When the game is installed somewhere the player cannot write, such as under /usr or /opt, saving fails because save files always go beside the game's data. Saves should go to the player's own data folder in that case. A portable copy should keep its saves beside its data.

Today `SaveFilePath` builds the name through `AppPath` with a backslash-prefixed "savedata" name, and `WriteSaveFile` fsyncs `AppPath("")`. Both assume the game's own folder is writable, so a packaged install cannot save. I'll choose the folder once, in `Form_Load`, and store it in `SaveFolder`. Save-file paths and the directory fsync will then use that folder. The title's slot scan probably needs to read the same folder, and that still needs a look. I won't always use the pref path, because that would move saves for portable copies and orphan the ones already there.

To decide, I call `access(W_OK)` on the game folder, treating an empty folder as ".". I use `access` rather than the mode bits because it also catches a read-only mount. If the folder is not writable, I fall back to `SDL_GetPrefPath("", "quelmire")`. I strip its trailing slashes, since the path then gets "/savedata" appended, but I never shorten it below one character, so "/" survives. If SDL returns null, I keep the game folder, and the save fails with a reported error. Tests should pin down that a writable folder, including an empty one, comes back unchanged. They should also check that an unwritable folder yields the pref path with no trailing slash.